When the capacity of the selected drive cannot be read, the disk-size bar keeps the maximum from the previous drive. It goes on showing a share of a size that is stale. For an unknown capacity the bar should be empty. The label's "-0.000 Мб." text stays as it is.

UpdateDiskSize asks platform_.TotalCapacity for the drive's capacity and writes it into LabelDiskSize in megabytes. It then passes the raw value straight to Gauge3.SetMax. An unknown capacity comes back as -1, which the label renders as "-0.000 Мб.". The bar accepts no maximum below 0, so SetMax(-1) has no effect and the gauge keeps whatever maximum it had before. The current test case for -1 even expects the old maximum of 100 to survive. That is misleading, because the bar then shows a share of some other, stale size.

I can clamp the value to 0 with std::max<std::int64_t> before calling SetMax, which needs the <algorithm> include. I considered testing for -1 and skipping the call, but that is exactly how the stale maximum survives today. Clamping also covers any other negative value. The label text does not change. In the capacity table, the -1 case should now expect a gauge maximum of 0, while the positive cases keep their values.